When the rule box at the bottom of the screen shows a rule that is a Post function (rule 236 with k = 3 is one), the " Post=" labels can run over the box's right border and well past it. This happens when the second line is long, as it is once the network has grown and its figures take more room. The labels should always stay inside the box, and the right border should stay unbroken from the top of the box to the bottom of the screen.

The rule box's second line carries the readouts: lambda, the lambda ratio, the Z parameters and the canalising figures. For a Post function, show_rule_bottom then appends the " Post=" labels after them. Those labels are probably placed wherever the preceding text ends, with no regard for the box's right edge at vgax(550). So when the earlier figures are wide, the labels spill over the lightred border and past it. The readout code needs a look to decide how the labels are kept inside: wrapping them, shortening them, or placing them from the border inward. Whatever I choose must not push other text out or break the border it draws over.

I want a regression test that reproduces the worst case deliberately. I pack rule 236 for k = 3 and assert that post_func reports it as Post, so the test cannot quietly lose its premise. I set the size to 150. I choose lambda, lratio and the three zparam values so that each prints with several digits, and I set canaltotal to 2 with canal_bits 0x05 so the canalising part appears too. I draw onto a cleared viewport and XSync before reading pixels.

The test pins down three things. The border pixel at the right edge near the bottom is lightred, so the geometry is as I expect. Every pixel to the right of the border, from rule_box_top to Maxy, is still black. Every row of the border column, from rule_box_top through Maxy, is lightred. A screenshot helps in judging the layout by eye. The test needs the post_classes and x_state headers for post_func and the display handle.